Values in the dataset grid cells and in the single-field edit boxes are all aligned the same way, whatever the field type. Numbers should be aligned by type, like text and dates, so columns read naturally. A long text in an edit box should also open showing its beginning.

Right now DatasetTableModel::data looks up the FieldDef only inside the kMaxLengthRole branch. It answers nothing for Qt::TextAlignmentRole, so the view uses its default alignment for every column. FieldEdit::showValue sets the max length and the text but never sets an alignment. The two places should agree, so I'm putting the type-to-alignment mapping in one shared helper, fieldAlignment(FieldType), in its own header. Both the model and the edit will call it. I considered hard-coding a switch in each, but the two could then drift apart. In data() I hoist the def lookup above the role checks so the alignment branch can reuse it. kMaxLengthRole keeps returning def.size for strings and 0 otherwise.

Setting a right alignment on a QLineEdit with text longer than its width can leave the view scrolled to the end. So after setText I reset the cursor to position 0 to show the text's start. A test should check TextAlignmentRole per field type. It should also check that FieldEdit's alignment matches the model's for the same type, and that the cursor sits at 0 after a long value loads.